Building an image of a tree spread over many small folders costs much more heap per file than it should. Directory sectors, and the mostly empty space inside them, are held in memory at full size. Folder overhead should take little memory so large trees stream cheaply.

Today the stream's Read serves metadata from whole buffers (kBuffer pieces) that the layout builder fills sector by sector. Many small folders mean many directory sectors, each stored at full kFsiSectorBytes even when only a few bytes at the start are used. I plan to store each metadata sector only up to its last non-zero byte. The bytes go in a shared compact array, with a per-sector offset and length reference. A new piece kind points at a run of these references. A sparse map or compression would also work, but trailing zeros are the common waste and this keeps reads cheap.

In Read, I find the sector for the offset and the position within it. I clamp count so it never crosses the sector boundary, copy what is stored, and zero-fill the rest. If a read starts past the stored length, stored must be 0, not underflow. The builder needs scratch and commit helpers, and WritePathTables and WriteIsoDirectories lose their meta pointers, and WriteUdfDirectories its buffer. A test should compare image bytes with the old layout, including reads that straddle sector ends. The benchmark should report heap for folders of 4.